Adding many subkeys under one key in random order is slow. Every new key has to go into its sorted spot in the parent's child list, so creating n keys out of order costs about n² moves. A workload such as an installer or a test that creates thousands of sibling keys in scattered order notices this. Keys that arrive already sorted, as they do from hives or exported text, should stay cheap. Enumeration order, lookup by name in any letter case, subkey counts, deletion, and handles to deleted keys must all behave exactly as they do today.

Today `Key::children` is a plain `std::vector<KeyRef>` kept sorted by upper-cased name. `ChildPosition(parent, name, found)` binary-searches it, so every insert out of order shifts the tail of the vector. That shifting is the quadratic cost. The header is moving to a `ChildList` that appends keys arriving in order and holds out-of-order ones in a small sorted side list. The side list is merged into the main list when it grows past a few times the square root of the main list's size, or when someone asks for the children in order. With that, `Key::children` no longer behaves as a vector, and this file uses it as one in three places.

In `Copy` I walk `key.children.Sorted()`, because stored keys have to come out in enumeration order. `LiveTree::SubkeyCount` and `SubkeyAt` index by position, so they also need `Sorted()`. I use `Sorted().size()` instead of `size()` so the count and the indexing both come from the same merged vector. In `Merge`, I take a reference to `Sorted()` once as `existing` and pass it to `ChildPosition(const std::vector<KeyRef>&, ...)`, which now takes the sorted vector in place of the parent. I size `kept` from it, and the final loop walks it, calling `MarkDeletedTree` on every unkept child. At the end, `children.Assign(...)` replaces both lists, since the merged result is already sorted.

There is one thing I need to watch. `existing` is a reference into the list's own storage, so it must not be used after `Assign`. The final loop over unkept children runs before `Assign`, so the order is right. Recursive `Merge` calls on a child only touch that child's list, not this one. `Sorted()` merges lazily through `mutable` members, and the header says callers hold the registry's lock. I assume the hive-writing paths in `LiveTree` run under that lock as well, but I still need to check that.

The test should create a few thousand keys in a scrambled order and delete some of them both while they still sit in the side list and after they have been merged. It should then check that enumeration comes back sorted and that `RegQueryInfoKeyA` gives the right count. It should open a key with different letter case, and check that a held handle to a deleted key gets `ERROR_KEY_DELETED`.